Every start screen redraws the same title picture from scratch, and it is drawn at the logical widget size. On high-DPI screens it looks blurry, and its lights and lines are out of scale with the picture. I want the picture drawn sharply at the screen's pixel density and built only once, with later start screens reusing it. The picture should not be kept around if memory runs short.

Right now drawTitlePicture takes only a QSize. It builds a pixmap of exactly that size and paints sky, ground, runway, aircraft and a one-pixel horizon line straight onto it, every time it is called. It knows nothing about device pixel ratio, so on a scaled screen Qt stretches the pixmap. The fixed-size details in the drawing helpers are also sized for a canvas twice as large as the picture, so at the picture's own size they come out too coarse. I will make the function take the logical box and a density, and size the pixmap at box times density. I will paint with w and h doubled and a painter scale of one half. That keeps the helpers untouched and brings their lights and lines into proportion. Then I set the device pixel ratio so the pixmap lays out at the logical size.

For reuse I prefer QPixmapCache over a static member, because Qt can evict it under memory pressure and a miss simply redraws. The key carries the device-pixel width and height. I need to end the painter before setting the ratio and inserting. Every caller has to pass the density, probably the widget's devicePixelRatioF. A test should check that the returned pixmap's device-pixel size is box times density and its ratio is density. It should also check that a second call with the same arguments gives the cached pixmap.